Termsim waits for SIGINT or SIGTERM with POSIX calls (pthread_sigmask, sigwait). That ties it to POSIX, so it cannot build or stop cleanly in the Windows build. It should run until asked to stop (SIGINT or SIGTERM, or Ctrl+C on Windows) and then stop the fleet in an orderly way on every platform.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the fleet's threads start. That way those threads inherit the mask and only the final sigwait receives the signal. After printing "ready", it sigwaits, then calls fleet.Stop(). None of this exists on Windows. I'll move it behind a small platform helper in common/platform, alongside the existing dynlib, poller and codepage helpers. It splits into one call that catches stop requests and one that waits for a request. Each platform then implements it natively, with sigwait on POSIX and probably a console control handler on Windows. I won't scatter #ifdefs through main.

The ordering constraint stays: the catch call must come before the update agent and fleet threads start, so that no thread takes the signal's default action first. The important edge case is a request that arrives between the catch and the wait. It must be remembered, or the wait never returns. A test should catch, raise SIGINT, and then await. If the request were lost, that test would hang rather than pass. The csignal include moves out of main.